Each settings command today opens its own link to the controller, reads what it needs, and is wired to the command line by hand. Connecting, arguments and checks differ from one command to the next. Commands should declare their arguments and needed link in one uniform way so behaviour stays consistent. File descriptions must also never break the settings file.

The settings header today exposes cmd_save_settings, cmd_send_settings and the rest as free functions that take a CommandContext plus already-parsed strings and flags. The source file carries its own connect_and_read, which opens the link, reads every setting and reports a lost link. It also has its own file_exists check, and the monitor commands repeat a similar start_live_data. I want each command to declare its options on a CLI::App and return a CommandRun. A table can then name the link each command needs: settings, session, or none for check-settings. run_command does the optional check step, makes the link through make_link and then runs the command. That removes the per-command connect code, and it keeps argument checks ahead of any connection.

The arguments move into a shared FileArgs that the declare and run steps both hold through a shared_ptr. A description passed with --desc now goes through description_line. That turns each run of control characters into one space and trims the ends. The result is then cut to PumpSettings::kMaxDescription, so no text can start a new settings line. Tests should check that embedded newlines collapse into a single space and that an all-control description becomes empty. They should also check the length cap, and that check-settings runs without touching the controller. The old callers of the cmd_ functions in the dispatcher still need to be updated.